Looking up who owns the other end of a TCP connection fails with a hard "not connected" error when the listener has not yet finished the handshake. This happens with TCP_DEFER_ACCEPT, a full accept queue or a busy machine. It should instead report "not yet accepted", so callers wait and retry rather than giving up on a connection that is about to complete.

Today ownerFromRecord treats any record whose state is not TCP_ESTABLISHED as an error with ENOTCONN. The client sees its own end as established once the listener's SYN-ACK arrives. The listener's end, though, stays a request in TCP_SYN_RECV until it takes the final ACK, and that can be held back by TCP_DEFER_ACCEPT, a full queue or load. A caller asking for the peer's owner in that window gets ENOTCONN and drops a connection that is about to exist. The code already has kNotYetAccepted (EAGAIN) for the case of an established connection that has no process yet and reads as root. I'll reuse that code and give it to TCP_SYN_RECV too, checked before the established test. I won't invent a new code, because callers already retry on this one.

The header comments on kNotYetAccepted and ownerFromRecord need to say that a listener's end still in the handshake counts as well. Other states should keep returning ENOTCONN. A test should set TCP_DEFER_ACCEPT on the listener, connect, and check that peerSocketOwner fails with kNotYetAccepted and does not return an owner.